The auto-download probe keeps the terminal's serial port open between ticks. Because of that, another program such as the command line's scheduled download cannot open the dock while the main window is running. When the roles are reversed and another program holds the port, the probe treats it like any other failure. It raises a box and, depending on the code, may draw conclusions about the dock that it has no basis for. The probe should leave the port free between ticks. When the port is held elsewhere, it should say nothing, stay armed, and ask again on the next tick.

AutoDownload::tick sets a probe timeout, calls GetRecordCount, and decides from ErrCode. It never releases the link afterwards, so the port stays held until the next probe and an outside program cannot get in. Its armed state also runs on DownloadState::m_blnCancelDownload, and that flag mixes up two things: cancelling a download in progress, and remembering which terminal was already taken. The test in this file uses it to stand for "a download ran and left the records". I want a separate terminalTaken flag for "already downloaded, still in the dock". That leaves m_blnCancelDownload to mean cancel only. A KR_SUCCESS probe then starts a download only when count > 0 and the terminal isn't taken. Timeout, missing port and port-not-open clear terminalTaken, because the terminal has left the dock.

For sharing the port, the simplest approach is to call m_kr.Disconnect() right after the count, before the yield check and the error switch. The alternative is closing the port only on some paths, but every early return would then have to remember to do it. The link also needs to report "port in use" as its own code (KR_ERR_PORT_IN_USE, -7) without raising a box, instead of the generic failure with box 8005. The probe can then map it to Tick::Nothing and touch no state. Other callers that want to tell the user can do so in their own words. The link tests need to stop checking the cancel flag, and the frmMain tests that set it need to move to the new flag.

In this file, init resets terminalTaken, and the "left on the terminal" test sets it. A new test opens a QtSerialTransport on the same port at kTerminalBaud. It checks that two ticks return Nothing, that no box appears, and that the probe stays armed. After the other transport closes, the next tick returns Download. That test should also check that kr.isPortOpen() is false afterwards and that a fresh transport can open the port, which shows the probe has let go.